Several places that save a file by writing a temporary file beside it and renaming it over the target each do it differently. Some flush to disk, some set close-on-exec, some keep the old file's permissions and others apply the umask, and error reporting varies. Saving should behave the same everywhere, including JPEG writing, and a failed save should leave the old file untouched and no stray temporary behind.

In writeJpegRAMImage the save is done by hand. It creates a sibling temporary with mkostemp and O_CLOEXEC. It copies the permission bits from image->fd when fstat works and otherwise falls back to 0666 masked by the umask. It then writes the lines, fsyncs, closes, renames, and unlinks the temporary on any failure. Almost the same sequence appears in replaceImageFileWith, putFeature, ptableModule, calcCompsave and createImageFile, each with small drifts such as no fsync, no O_CLOEXEC, or a close result that is ignored. I would rather have one SaveFile object than patch each copy. It opens beside the path, hands out fd(), records a failure with fail(errno), and commit() does the flush, close, rename and cleanup in one place.

Here, a false return from writeJpegLines carries no errno, so I record EIO. ok takes the result of commit(). The early holdsEveryLine refusal still ends with ok set to 0. Whether SaveFile keeps the existing file's mode the way the fstat branch did still needs a look, because JPEG relied on image->fd for that. A test should check three things: a write that fails leaves the old file unchanged with no temporary left behind, a successful save replaces the file, and the mode of the replaced file survives the save.